Flashing a neighbour, sliding a fetched group, zooming and auto-solve all run in tight loops that hold the game. A flash sleeps between repaints, and auto-solve re-enters the event loop between its moves. While that happens, a menu click, a mouse press or a Stop can arrive in the middle of an animation and find pieces still lifted or half-slid. These animations should run in the background on the window's timer so the window stays responsive. Every command and press should find the board at rest, errors should still show in the error box, and stopping auto-solve should leave nothing floating.

Today `FlashPiece` picks the piece, calls `Screen.RepaintNow`, sleeps with `HRTimer.Delay`, puts it back and sleeps again. `ShowNeighbor` does that eight times at 100 ms inside a `TScreen::TImmediate`, with shadows forced for the whole run. Auto-solve is worse: between moves it emits `EventsWanted`, and the main form answers with `QCoreApplication::processEvents()`. So every menu item, mouse press and timer tick can run nested inside a move. `StopAutoSolve` only clears `AutoSolving`, which means "stopped" just says the loop will notice later. Anything that arrives mid-animation can act on a board where a group is still lifted or a slide is half done.

The cure is to take away the blocking and the nesting, not to add more guards around them. I'll have the game own an `Animator` that steps animations from the window's timer, and rewrite flashes, slides, zooms and auto-solve's rounds as steppable objects. A flash becomes a `TFlash` whose `Step` alternates lift and put-back and returns the delay to the next frame. Its `Settle` puts the piece back if the current frame left it lifted. Shadows are forced only around the lift, so between frames the option is as the user set it. Auto-solve becomes a private `TAutoSolveSteps` that makes its moves between the animations instead of pumping events.

Making everything asynchronous means each entry point must decide what to do with a running animation, so `Perform`'s bool becomes a three-way kind. A `Command` settles animations before it runs. A `Gesture` settles them itself: `MouseDown` calls `SettleAnimations(true)`, so a slide that a click may interrupt stays where it is rather than jumping to its end. A `View` call (paint, tick, mouse move, resize, and the music player's completion) lets animations go on and is never a step to undo. An animation that ends changes the board outside any command, so `Animator.OnRest` calls `NoteChanges()`. A step that throws goes through `AnimationFailed`, which shows the error the way a command's error would be shown.

Several sequential assumptions have to move. `Fetch` now lifts the group and queues its slide, so `FetchNeighbor` first settles anything already floating, then queues `DropMoving` with `Animator.Then`, capturing `CurrentTray` at that moment. `StopAutoSolve` now finishes the move under way at once, so that when it returns nothing floats or runs. `EndAutoSolve` handles the end and hides the solve window. The destructor calls it if auto-solve is still running, so no timer outlives the game. The solve dialog should follow `TSolveProgress::RunningChanged` rather than being shown and hidden by `SolveClick` around a blocking call. Hiding it on the way out must still not count as the user's Stop. `QScopeGuard` goes from both places, since nothing waits in a scope any more.

Tests have no event loop. I'll add `RunAnimationsToEnd`, which steps everything without waiting for frame times and calls an optional `atRest` after each step that leaves nothing afloat. That is where the window would otherwise handle events, so it replaces the `EventsWanted` hooks. `IsAnimating` exposes whether the animator is running.

The existing tests need `RunAnimationsToEnd` after `AnimateTo`, after the fetch gesture, and after `ShowNeighbor` with `Hint`. The assertions that should hold are these. The slides end at their targets, and the interruptible one moves at most one frame's steps. A fetched neighbour ends up joined at its expected position. `Config.Shadows` is still false after a flash. `Moving` is empty at every rest point of auto-solve. The solved and cheat counts come out as before, including the case where auto-solve is stopped at the very first chance and the round still ends with its fetch. Stopping after six rounds with the button held should leave the pieces apart.